The table-driving test helpers (the program-folder and table-driver headers) sit under the app tests' own folder, so other test suites and the windows-tour program reach into that folder to use them. The tests also spell out `records::Settings` everywhere, though the settings type is probably meant to be used as plain `Settings` in `falbrin`. The shared helpers should live in a common testing location, and the tests should use the shorter names, with no change in behaviour.

This road test file builds a `Window` on a `test::FreshProgramFolder` with `QuickSettings()`, which turns off flying cards and picks the short game. It includes the program-folder and table-driver helpers from under the app tests, and it names the settings type as `records::Settings` in `QuickSettings`, in the `Window` constructor and in the closing-during-a-game test. Once the helpers move to a shared testing directory, the old include paths no longer resolve, so every user has to switch at once. The other test files and the tour program's main need the same include fix. Inside `falbrin`, `Settings` is probably reachable without the `records::` prefix now, much as `Point`, `Rect` and `widgets::TImage` are used elsewhere, so I am dropping the prefix rather than keeping two spellings side by side.

The other names stay qualified: `records::kSeriesView`, `records::ProfileFile` and `records::FreshProfile` still carry their namespace. One catch is in the help test, where a static member function called `Settings` would hide the type inside that struct, so it needs a different name there. There is no new logic in this file. The check is that everything compiles against the new include paths and that the existing road tests pass as before.